While a headless rename is running, the progress line is built by tallying the counts each worker reports to the host, not from the entries the list itself marks as finished. I want the line to count entries that really are done, and to cost nothing when no line will be printed (off a terminal, or between updates). Large lists must not slow the run.

Today `execute` polls `host.waitForRunEnd` every 100 ms. On each pass it sums `renamed + failed` over `host.reports()` and hands the total to `progress.show`. That work runs on every tick, even though `show` discards the call off a terminal, in the first second, or within a tenth of a second of the last line. The final report already comes from the list (`collectStates`), so the list's `renameState` is the better source. The worker tallies probably lag or only roughly match it.

A plain scan of every entry through `copyEntry` each tick would be a guarded read per entry, which is too much on big lists. Each worker walks its slice in order and sets a state when it finishes an entry, so the finished part of a slice is a prefix. I can find that prefix by bisecting for the first empty `renameState` within `SliceOf(entries, workers, worker, …)`. This holds only if `SliceOf` matches how the host really splits the work, which I still need to confirm. An empty slice then contributes zero, and a fully done slice contributes its whole length. I'll split the timing check into `RunProgress::due()` and call it before counting. `show` keeps its own check. Tests should pin the prefix count for partial, empty and complete slices, and check that no entries are read when `due()` is false.